The package-delivery class still carries the old "T" type prefix, while the project is moving its own types to plain names. Classes such as the importer's work folder and the mail send-report types are being renamed at the same time. The delivery class should follow the same convention so the code base reads consistently. Its behaviour must not change.

Today the header declares TPackageDelivery as a LogSource with a constructor taking a DeliveryTarget and a LogCallback, a destructor, and deleted copy operations. The DeliverPackage template builds one on the stack, calls Deliver and turns a DeliveryError into the caller's Error. The prefixed name is a leftover naming style. Sibling types such as TWorkFolder, TTableMapper and the mail TSendReport and TSendOutcome are getting the same rename, so this one would stand out if left as it is. I rename the class to PackageDelivery in the declaration, in its special members and in the local inside DeliverPackage. The out-of-line definitions in the source file have to follow: the constructor, destructor, RemoveLeftovers, RequireFiles, Deliver, MakeDeliveryFile, the two send paths and MoveToBack. The mail report types there change to their new names as well.

I considered keeping a using-alias for the old name to ease the transition. But the rename is being done across several of the project's types in one pass, so an alias would only keep the old style alive. Any other users of TPackageDelivery probably need a look. No behaviour changes, so a build and the existing delivery tests are enough to confirm it.